Budget reports in the workbook export are tables and nothing more. For a job budget with sites reported separately, there is no overview of all sites before the per-site sheets. For a consolidated budget, there is no picture of budgeted sales and gross margin across the periods. Users want the separate-sites report to open with a summary sheet showing actual, budget and variance. They want the consolidated report to carry a native chart of sales and gross margin by period, placed under the table. The existing sheets should keep their layout, column widths and print setup.

Today WriteSections writes every section and returns nothing. Callers therefore cannot find out where a section's income total or gross margin row ended up, or which sheet it is on. WriteRows walks the rows and advances out.row without noting anything. To chart sales and gross margin, the chart series need real cell ranges: a sheet name, the column heading row for the categories, and the rows holding the totals. So WriteSections has to report those positions back. I'll give it a return value of one SectionPlace per section. Each place holds the sheet, the first heading row, the income total row, the gross margin row and the last row written. I'm returning positions rather than having WriteSections draw charts itself, because the chart is wanted only in the consolidated report and only when there is a single section. That decision belongs to the caller.

WriteRows gets the place passed by reference. As it writes each row, it records the row number when the row's role is LineRole::IncomeTotal or LineRole::GrossMargin, and it always updates lastRow. If a section has neither role, those fields stay 0. Code that builds a chart from them should probably check for that rather than point a series at row 0. headingRow comes from the sheet's titleRows minus the number of column heading lines plus one. titleRows is out.row - 1 after the headings, so this gives the first heading line. The same calculation is needed in both the untitled and the titled branch.

The harder part is that a summary sheet may now sit before the section sheets. SetUpPages assumes its i-th entry is sheet i+1, and FitColumns refits every sheet from 1 to sheetCount. With a summary first, both would be off by one, and FitColumns would also overwrite the summary's own widths. So SheetRows records the actual sheet number, taken from w.currentSheet() when the sheet starts, and SetUpPages uses it. FitColumns takes a first sheet and starts from there. WriteSections passes the sheet of its first SheetRows entry. When there are no entries, it passes sheetCount()+1 so the loop does nothing. This relies on the section sheets being contiguous and last, which holds because WriteSections appends them.

Chart series read ranges like 'Budget P8'!$A$6:$A$9. A sheet name can contain spaces or an apostrophe. I'll add SheetReference, which wraps the name in single quotes, doubles any embedded quote, and appends the exclamation mark. I'm quoting always instead of only when needed: it is simpler, and formulas accept a quoted reference either way.

Elsewhere, the header declares SectionPlace and the new signatures. The workbook writer gains formulas, conditional formats and charts, and the budget reports call the summary writer and AddPeriodChart. Callers of WriteSections that ignore the result keep compiling unchanged.

Tests should cover several things. A consolidated budget with one section reports the income total and gross margin rows where they actually appear. headingRow points at the first heading line. With a summary sheet added first, the section sheets get their page setup and fitted widths under their own numbers, and the summary's widths are left alone. SheetReference turns a name with an apostrophe into a correctly doubled quote.